The base grid opens its in-place editor on any data cell whenever editing is on. A derived grid has no way to refuse this for particular cells, such as check-box, drop-down or ellipsis cells. That includes an editor opened by a typed key. We need each cell to be able to decline the editor, so these special cells keep their own behaviour and do not get a text box.

Today ShowEditor checks only goEditing, the row bounds and FUpdating, then calls edit on the model index. A key press reaches QTableView::edit through the AnyKeyPressed trigger and skips ShowEditor completely. So I need one virtual question, CanEditCell(col, row, explicitRequest), and both paths have to ask it. The base version returns true. A subclass such as the sort grid, with its check-box, combo and ellipsis cells, can override it. The flag tells an explicit request apart from a typed key, so a subclass can, for example, turn a key into a toggle instead of an edit. I also make ShowEditor return early when EditorMode() is already on, so a second call does not reopen the editor.

For the key path I override the three-argument edit. I block only when the trigger is AnyKeyPressed, the view is not already editing, and that trigger is enabled. Other cases go to QTableView::edit as before. The model row is zero-based and the grid row one-based, hence index.row() + 1. The header needs `using QTableView::edit` so the one-argument overload that ShowEditor calls stays visible. Tests should show that typing on a check-box cell toggles it and does not open a line edit.